When a move has to compare two large files, the screen shows no sign of progress while the compare runs. A long copy already shows a percentage at the end of prompt line 2. A long compare should show one the same way, so the user can see the shell has not hung.

Today ShowProgress and kProgressAfterMs sit in an anonymous namespace in the copy code, so only the copy loop can use them. The compare code that a move runs in CompareFiles has no way to report how far it has got. A compare of large files looks frozen, even though the same file copied would show a percentage. I'll declare ShowProgress and kProgressAfterMs in the shared header, next to AskOverwrite and DestinationFor. Then the compare can follow the same one-second rule and draw at the same spot, rather than use a second, separate progress display. ShowProgress already clamps done to total and does nothing when total is zero, so the compare can use it as it is.

The test makes two 3 MB files, `a` and `b`, with the same contents and starts the move. It sets the console clock to advance 400 ms on each reading, so the compare goes past the threshold. It then checks that CompareFiles("A", "B") still returns true and that row 23 shows "100%" at columns 74 to 77.